A press or release in a part of the picture with no viewport, such as the gap in a split screen or a letterbox bar, is reported inconsistently. Touch handlers get the real point, which lies outside the game area. Mouse handlers get that point clamped onto the edge of the game area. If such a handler asks what lies at its point, it can be told about units at the edge of a view the pointer never touched. Mouse and touch should report the same point there. Asking about that point from inside the handler should find nothing.

Today `KVInput::UpdatePointer` clamps the mouse position to the game area on every side and records whether it was outside. When the point is in no viewport (`!camera.InView()`), it only clears `outside`, so the press still reaches the units that accept all input. The coordinates stay clamped. In the split-screen case, a mouse click at 505 reaches `Tap` at 1023, while the touch at the same spot arrives at 1034. In the letterbox, the mouse gets 512 0 and 512 767, while the touch gets 512 -74 and 512 859. The touch value is the honest one: the point past the edge of the nearest view, outside the game area.

The second half of the problem is in `KVSceneManager::FindCamera(const KVScreenPoint&)`. It first asks `IKVInput::GetEventCamera()` and returns that camera whatever the point is. Only then does it check the game area. So a script calling `KVScene.UnitsAt(x, y)` or `Full:IsPointInside(x, y)` from a handler borrows the event's camera, even for a point that lies in a bar. Combined with the clamped mouse point, the query lands on the view's edge and can hit `Full`.

I want the mouse to behave like the touch, not the reverse. Clamping the touch would make the point look inside the game area, which would be just as wrong. So in `UpdatePointer` I keep the position as it was before clamping, and restore it when the camera is not in view. The clamp stays for real presses off the picture, and the `KVPointerDispatch` comment should say the clamp applies only when in view. In `FindCamera(point)` I move the game-area test ahead of the event-camera lookup, so an outside point is seen through no camera even during an event. The interface comment listing the rules needs reordering to match. Another option would be special-casing the no-viewport point in `UnitsAt`, but then every query path would need it. Fixing camera resolution covers them all.

Edge cases: a point in the gap between halves, whose nearest camera is on either side and which can fall at -7 or 1034. Letterbox bars above and below. And points inside a viewport, which must still clamp and resolve as before; the 250 400 click in the split layout still reaches everything at 512 400. Other callers of `FindCamera(point)` that relied on the event camera for outside points probably deserve a look.

In the test, I change the expected strings so that the mouse down and up carry the same coordinates as the touch. Then, for each layout, I rebind `Tap.OnMouseLDown` to record `#KVScene.UnitsAt(x, y)` and `Full:IsPointInside(x, y)`, and clear the other Tap handlers. I click the first point of the layout and expect exactly "0 false", with no script errors.